When replacements are being batched, finishing a folder that holds none of the batched files still has to work as it does outside a batch. That folder's kept metadata, such as its times, must be applied when it reaches Done. Doing so must not cause the pending replacements in another folder to be named early. Today only the folder that holds the batch is covered, so a regression here would go unnoticed.

The test makes a batch of three replacements in "to" and sets the source folder's times to 1000000000. It calls keepFolderMetadata with FolderStage::Done for "to" and then checks that a and b still read "old". That check shows the batch is not yet named at that point. What it never covers is a second folder reaching Done while the batch is open. keepFolderMetadata probably consults the pending batch. A folder with no entries in it could then be skipped, so its times are never set, or it could wrongly trigger naming of the whole batch.

I am adding an empty "other" folder and taking both "to" and "other" through Done in one loop. Two assertions then pin the behaviour. The "oldold" read runs after both calls, so the unrelated folder must not name the batch early. The mtime of "other" must equal 1000000000, so its metadata is kept even though none of the batch lives in it. The rest of the test, which clears sync.steps and checks the recorded order, stays as it is. The extra folder only has to leave those steps undisturbed.